When noise is disabled, the simulated camera still builds a full float copy of the base image for every frame before converting it to 8-bit. That extra allocation and pass slow down frame generation. Noise-free frames should skip it while keeping exactly the same pixel values.

Right now frameAt always multiplies m_base by gray / m_scene.grayTargetGray into a float Mat called scaled. It adds Gaussian noise per pixel only when m_noiseSigma is above zero. Then it converts to CV_8U and fills grayTargetRect with the rounded gray. With no noise, the float intermediate does no useful work. convertTo already takes a scale factor and saturates and rounds as it converts, so the noise-free path can do it all in one call on m_base. I keep the float Mat only on the noise path, because noise has to be added before rounding. The target-rect fill stays common to both paths.

The risk is a different result. A float multiply then convertTo should round the same as a scaled convertTo, but values that sit on a half, and saturation above 255, deserve a check. The test should compare noise-free frames at several microsecond values, including bright ones that clip, against the old two-step output pixel for pixel.